The SplitMix64 generator is written out twice: once as the procedural-data Rng in the synth namespace, and once as a private helper in the wind code. Both must stay bit-identical for reproducible output, so keep a single definition and have both places use it.

Today synth::Rng holds its own uint64_t state and carries its own next() and uniform(). next() adds the golden-ratio increment and does the two xor-shift-multiply rounds. uniform() scales the top 53 bits into [0, 1). The wind code has a SplitMix struct with the same constants and the same uniform(). Two copies can drift, and both call sites depend on exact bits, because the wind comment gives that reason for avoiding std:: distributions. I'll include the shared platform/splitmix.h in both places. Rng will derive from SplitMix64, keep only its range() helper, and still take its seed through an explicit constructor.

I'm choosing inheritance over a wrapper member so that existing calls to rng.next(), rng.uniform() and the public state still compile unchanged. The wind code mixes mix.state directly in stream(), so the shared type has to keep state public and allow aggregate initialisation. I should check other Rng users for anything that touches state. A test should fix the first few next() outputs and uniform() values for a known seed, so both users stay bit-for-bit the same.